The word "Ouverture" names two unrelated things. One is the disk layer's result of opening a file: the file plus the errno value when opening failed. The other is the mode a survey database is opened in (Lecture, Travail). Code that copies files uses both side by side, so readers have to check each time which one is meant. Each should get its own clear name. Behaviour must not change.

Today `disque::Ouverture` is a struct holding a `Fichier` and a `code` that is 0 when the file is open. `creerExclusif` and `ouvrirFichierOrdinaire` return it, and it is built through `Ouverture::reussie`. There is also an `Ouverture` with `Lecture` and `Travail`, taken by `BaseSqlite::ouvrir` and `Database::OpenDatabase`. `copierFichier` uses `Ouverture::Lecture` a few lines below `copierOctets`, which holds `disque::Ouverture` values. The compiler can tell them apart only by the namespace. A reader has to do the same work.

Qualifying names more carefully would not fix the word itself, so I rename both. The struct becomes `FichierOuvert`, a noun for what it holds, and it gets a comment saying it is the opened file or the errno value of why it could not be opened. The factory becomes `reussi` so it agrees with the masculine noun. The database mode becomes `ModeOuverture`. The `friend` declaration in `Fichier` has to follow the rename, or the private constructor becomes unreachable. Every caller changes too: `FichierRemplacant`, `lireLignes`, `lireEnTete`, `ouvrirEnLecture`, `memesOctets`, `copierOctets`, and the disk tests. I am only renaming, so the existing tests should pass as they are once they use the new name. They check that opening reports code 0, that writing and syncing work, and that permissions are taken over.